The Bayesian AR fit and AR forecast classes each spell out, by hand, a Python method and property list that is almost the same as the lists on the other Bayesian fit and forecast classes (local level, seasonal local level, local linear trend). Each copy has its own summary, diagnostics, forecast and to_arviz entries and the same chains, draws, steps and kind properties, so a fix or doc update in one place can miss the others. I want these two classes to get their common members from one shared definition, so every model stays in step. The Python API and docstrings must not change.

Right now `PyBayesianArFit::python_class` builds its methods by hand: `summary` with the R-hat/ESS/MCSE/HDI docstring, `diagnostics`, `samples` exposed as "get_samples", `posterior_forecast<PyBayesianArForecast, &Fit::ar_posterior, Fit>` as "forecast" with a default `seed=43`, and `to_arviz` with an AR-specific docstring. The seasonal fit has nearly the same list. Its only differences are the samples name ("get_samples_2d"), the forecast type, the posterior accessor and the to_arviz docstring. The forecast class works the same way. Next to its own conditional-mean and observation path properties, it lists `chains`, `draws`, `steps`, `uncertainty_kind` and `interval_kind`, and those are probably the same on every forecast type.

Since the fits differ only in the forecast type, the posterior member pointer, the samples method name and the to_arviz docstring, I will make those the parameters of a shared method builder on `FitMembers`. The AR fit then calls `Members::methods<PyBayesianArForecast, &Fit::ar_posterior>("get_samples", "to_arviz($self)...")`. The other route is a hand-copied list in each class with small tweaks, and that is how they drifted apart. For the forecast, `Members::properties` takes the class's own path properties and adds the shared ones. The `using bridge::method` line then has no use in the fit function, so it goes. `bridge::property` stays, because the fit's property list and the forecast extras still call it.

I have to make sure the shared builder gives back exactly the old Python surface. That means `summary` keeps its full docstring, `diagnostics` and `forecast` keep their `$self` signatures, `forecast` keeps `seed=43`, and `uncertainty_kind` and `interval_kind` keep their names and still point at `posterior_predictive_kind` and `equal_tailed_kind`. Entry order may shift, but that should not matter to Python attribute lookup. The other model files need the same treatment: local level, seasonal and linear trend. In those same files I am also dropping the local `number` and `copy_prior` helpers in favour of `format_shortest`, `engine()` and `PyInverseGammaPrior::of`.

A test should list every public attribute on `BayesianARFit` and its forecast class and check it against the previous set: get_samples, summary, diagnostics, forecast, to_arviz, chains, draws, steps, the four path properties and the two kind properties. It should check `__doc__` / `__text_signature__` for `to_arviz` and `forecast`, including the `seed` default. It should also check that the seasonal fit still exposes `get_samples_2d` rather than `get_samples`.